The header's Tuner button and the settings page's Check for Updates button have no test proving they open their panels. A regression could go unnoticed, for example the tuner card vanishing or dropping behind the new widgets when the page rebuilds, or a second click failing to hide it. I want coverage that clicks these buttons like a user would and checks the resulting panel state.

The handler tests drive clicks through PageRig, which delivers them as messages, so a handler that destroys its own button while running would surface here. The advanced panel already has a test that opens it, hides it, reopens it fresh and checks that a rebuild closes it. The tuner and the commerce panel have nothing similar, and they behave differently. A rebuild is meant to keep the tuner open, not close it, so I can't copy the advanced-panel expectation over. I'll write a separate test.

The test clicks "Tuner" and asserts that editor->tuner exists and is visible. It then calls show(EditorPage::mod) to force a rebuild and checks that the tuner is still visible and is the last child of content. Being last means it sits in front of the rebuilt widgets, which is the edge case most likely to break. A second click on "Tuner" should hide it. Next the test switches to the settings page, clicks "Check for Updates", and expects commercePanel to be non-null and visible. I'll include the panel headers so the test can reach the tuner and commercePanel members. I'm leaving out any licence or update behaviour behind that panel and only checking that it opens.